The config text decoder can hand back text containing U+FDD0 or U+FDD1. The memo editor treats these as frame begin/end marks and breaks lines at them. Decoded config text should contain no such characters, so only real line endings split lines. The fuzz test should enforce this.

The fuzz target already checks three things. DecodeConfigText must report Utf8 exactly when the input is UTF-8. EncodeConfigText must give back withCrLf of the original bytes. For non-UTF-8 input, the text must have one character per byte. None of these checks say anything about which code points end up in decoded.text. The memo probably takes U+FDD0 and U+FDD1 as frame-begin and frame-end markers and breaks lines on them. So a config file holding those noncharacters, encoded as UTF-8 or reached some other way in the single-byte path, would show lines that the file does not contain.

I am adding an assertion that decoded.text contains neither QChar(0xFDD0) nor QChar(0xFDD1). This forces the decoder to replace or escape them, and that replacement still has to pass the round-trip check against withCrLf. So the decoder must map these characters to something it can turn back into the original bytes. A plain substitution would lose the original and fail the round trip. The decoder itself still needs a look to see how it handles them today.